A bitmap header whose width and height are both very large makes the pixel-data size calculation run past what a 64-bit signed integer holds. Such a file should be refused like any other impossible size, not yield an overflowed, undefined byte count.

Today `pixelBytes` rejects a width below 1 and a height of 0 or `INT32_MIN`, takes the row count as the absolute height, and computes the stride in `int64_t`. The stride cannot overflow: the width is under 2^31 and `biBitCount` is at most 65535. It then returns `stride * rows` with no check. With both dimensions near `INT32_MAX`, even at 24 bits, that product passes `INT64_MAX`. Signed overflow is undefined, so the caller receives garbage instead of the -1 that marks an impossible size.

I will compare `stride` against `INT64_MAX / rows` before multiplying and return -1 when it is larger. At that point `rows` is at least 1, so the division is defined. I prefer this to unsigned or 128-bit arithmetic or compiler overflow builtins because it stays portable and keeps the existing -1 contract. Callers probably already treat -1 as a refusal, though I still need to confirm that. The header comment and a short note on why only the product needs checking should be updated too. A test should load a 24-bit file with width and height both set to 0x7FFFFFFF and expect it to be refused.